The backup of the data folder copies the engine's table journal files along with the table files. These journals belong to the running engine: they hold only what an in-progress write overwrites and are empty between operations. They should be left out of backups, as the lock file already is.

In GravaArquivosDeDados, each name in the data folder is checked. Names that fail EhArquivoDeDados go into Indevidos. Every other name is copied with CopiaArquivoInteiro unless it equals kArquivoDeTravas, compared case-insensitively through MaiusculasAscii. A table's journal probably passes EhArquivoDeDados, since it shares the table's base name, so it gets copied even though it is not data. I extend the same copy branch with a second condition: the upper-cased Extensao of the name must differ from a new header constant, kExtensaoDeDiario, which I keep in upper case (".JNL") so the comparison stays case-insensitive. Filtering here, rather than in EhArquivoDeDados, keeps journals out of Indevidos, so they are not reported as unexpected files.

I also update the header comment to say journals are never copied. The restore side still needs a look to confirm it never brings journals back. A test should show that "foo.jnl" and "FOO.JNL" are neither copied nor listed as Indevidos, while the table files next to them are still copied.